Several parts of the converter each decide, separately, which component category names a combined unit carries. Each also keeps its own copy of the lookup from a category name to a category. These are the orientation finder, the category info line, the conversion setup and the qvx tool. The copies already follow slightly different paths, and the rule that the last default-flagged variant wins is only written down in one place. I want a single shared definition of these rules, used everywhere, so the info line and the orientation cannot drift apart.

At present FindOrientation keeps a local LastDefaultVariant that walks the unit's variants and keeps the last one with isDefault set. It also keeps a local CategoryNamed. It holds two string pointers that start on the unit's firstCategoryName and secondCategoryName and switch to the variant's names when the unit has variants. The info line, the conversion code and the qvx tool repeat the same choice with small differences. The conversion file already has a ComponentNames struct and a ComponentNamesOf function that capture the rule: no unit gives no names, a unit without variants gives its own names, and a unit with variants gives the variant's names or none if no variant is given.

I'll move ComponentNames, ComponentNamesOf, LastDefaultVariant and CategoryNamed into a shared store header. Orientation then calls ComponentNamesOf(unit, variant) after picking the variant. The early return on NoDefaultVariant stays, so when the unit has variants, variant is non-null by then. When the unit has no variants, variant stays null and the unit's own names are used, as they are today. The comment about matching the info line moves next to the call site.

The other copies change to match. The info line calls LastDefaultVariant instead of its inline loop. The qvx tool's CombinedUnit gives way to SelectedComponentNames, a thin wrapper over ComponentNamesOf. Each file's private CategoryNamed goes away. Tests should cover three things. First, the unit's own names versus the variant's names, with a null result when the unit has variants but no variant is given or there is no unit. Second, that LastDefaultVariant returns null with no flagged variant and the last one when several are flagged. Third, that CategoryNamed finds the first category with a given name.